The control now has QR Code and Data Matrix options: error correction level, minimum version, mask, Data Matrix shape, fixed rows and columns, and the GS1 flag. None of these survive persistence. A container saves the control, reloads it, and gets the defaults back. A form author who picked level H or a fixed 16-row symbol has to set it again every time. These settings should be saved and restored along with the existing ones such as QuietZone and Resolution. A stored value that is out of range should fail to load in the same way other stored values do.

SaveState turns the control into a list of named variants. It ends with QuietZone, ModuleWidth and Resolution. LoadState runs the reverse through `apply`, which checks the variant type, and `inRange`, which bounds the integer before passing it to the setter. The new TCustomBC properties QR_Level, QR_MinVersion, QR_Mask, DM_Shape, DM_Rows, DM_Columns and GS1 have getters and setters, and they are wired into Assign and the automation put_/get_ methods. The persistence path still knows nothing about them, so they are dropped on save.

I'll follow the existing pattern exactly. The two enums, TQrLevel and TDmShape, are stored as VT_I4 ints through a static_cast. GS1 is stored as a Bool and read back with ToBool. For the bounds I'll use the same limits the automation setters use in CheckRange: 0..3 for level, 0..kMaxQrVersion for min version, -1..kMaxQrMask for mask (-1 means the mask is chosen automatically), 0..2 for shape, and 0..kMaxDmSide for rows and columns. Keeping the loader and put_ bounds identical means a stream can only hold values a script could also have set.

The setters already clamp or fall back to a default on their own, so I could pass raw values straight through. I won't. The other stored properties go through inRange, and passing raw values would quietly change a corrupt stream into different settings instead of reporting the problem. The lower bound of -1 for QR_Mask matters because -1 is the default and has to round-trip. A missing key should leave the current value unchanged, the same as for older properties; that is `apply`'s behaviour, which I'll confirm.

A test should save a control with non-default values, for example level H, mask 5, shape Auto, 16 rows and GS1 on, then load the result into a fresh control and compare each property. It should also check that an out-of-range stored value such as QR_Mask 8 is rejected rather than clamped.